In the main window's File group, the small Export, Import and External Edit buttons often show no icon at all on icon themes that lack the document-export, document-import or document-edit names. Their 16-pixel icons also look cramped beside the large 32-pixel buttons. These buttons should always show a sensible icon at a more readable size.

buildFileGroup builds each button from a table of name, hint, theme name and target row, and passes the theme name to toolButton. The big row gets 32×32 icons and the small row gets 16×16. The Export, Import and External Edit entries each name a single freedesktop icon that many themes do not ship, so those buttons end up blank. I want each of those entries to list an ordered set of alternatives in one string, separated by "|": document-save-as for Export, document-open for Import, and accessories-text-editor for External Edit. The theme lookup then takes the first name the current theme has. This keeps the table flat, and I do not need a second fallback column.

The split on "|" probably does not happen yet. I still need to check how toolButton, or whatever helper it calls, resolves the theme string, and make it try each part in order and fall back to no icon when none resolves. Names without "|" must behave as before. I am also raising the small-row icon size from 16 to 22. A test should check that an entry whose first name is missing still gets the fallback icon.